When the live data file cannot be opened, the user should be told, and the UI tests should check this. It must not depend on a read-only tmpfs remount. That approach needs special mounts and cannot run everywhere.

The disk fault tests can make a folder read-only through TmpfsFolder::setReadOnly. That only works with a private mount namespace and does nothing on other platforms. It is also not the only route to an "open failed" case. A simpler fault gives the same failure anywhere: I remove the data/LiveData directory recursively and put a plain file at that path. Any later attempt to open a file under it then fails, even when running as root, where permission tricks would not. With that in place I can drop setReadOnly. I also simplify free() to a plain remove, since the tests only call it after fill().

In the UI test, after the existing chart checks, I set up that fault and call logMinutes({1500}) so the logger tries to write. Then I wait with QTRY_COMPARE, because the report probably arrives asynchronously. What gets said should equal DataLogger::LiveOpen. The test should only pin down that the logger's message reaches the user. Which message it is, and how often it repeats, belong to the logger, so the test compares against its constant rather than a copied string.